Breakpoint hit counts don't follow time travel. When I step back or reverse-run, a breakpoint's hit count still reflects every pass the debugger ever made, including re-runs of the past. Hit conditions like "== 3" then fire at the wrong place or never fire. Counts should match the program's own position in time, so a step back takes hits back too.

Today each BreakRule carries its own `hits` counter, bumped by BreakRule_count_hit whenever the condition holds. Snapshots in the History save machine state, calls and interrupts_on, but not those counters. So restoring a snapshot and replaying forward counts the same hits twice. Reverse runs simply ignore counts. The fix is to move the counts into Breakpoints as a map keyed by breakpoint id, save that map in every Snapshot, and restore it in restore_snapshot. Replays then rebuild exactly the counts the program had at each point. BreakRule_hit_passes becomes a pure test on a given count.

Since snapshots now hold more than history, I'm renaming History to Timeline. In the session header that means the include, the member, and a new `checked_at` field recording the point whose code breakpoints were last weighed. restore_snapshot sets it to UINT64_MAX, so the first instruction after a restore is weighed afresh. The `resume_at` comment also needs rewording: a breakpoint at that point does not stop the run that is leaving it, which is different from being passed exactly once. The run logic needs a Live, Replay and Scan mode, where a replay only counts hits. Breakpoints_init must clear the map.

Tests should pin down a few things. Stepping back past a hit and forward again gives the same count. An "== N" condition stops at the same instruction however many replays have happened. Reaching the same point twice counts only once.